When a search holds rows out for validation, the final choice only weighs the formulas on the front. When the data has more inputs than a formula may have genes, or when the front's members fit the noise in the searched rows, the result can be worse than plain least squares on all the inputs. Users judge any formula against that linear baseline. The final choice should also consider the linear model of every input when rows are held out. It should appear in the reported front only if it is chosen. Models with unit dimensions are excluded, since their terms must add like quantities.

Today `settle_final_model` optionally snaps the front's members and reduces the front to its steps. It then scores each member on the held-out rows through `validation_of`, and `final_choice` picks one. It records the validation row count and R², then refits the chosen member exactly on all rows. The candidates are only what the search produced. So with eight inputs and two genes, for example, no member can express a target that is linear in all eight inputs. The held-out score then picks the best of a weak set.

I want to build one extra candidate whose genes are the bare input terminals, one per variable, taken from `make_terminals(data.nvars)`. I fit it with `refit_exactly` on the searched data. I only do this when `rows.held_out` is non-null, since without held-out rows nothing can judge the candidate fairly against members that already fit the same rows. I skip it when `data.nvars` is below 1 or above `k_max_model_genes`, which means including the expr limits header. I also skip it when `settings.unit_dimensions` is non-empty, because summing inputs with different units is meaningless. If the refit fails, I drop the candidate. I insert it into the front by size, after existing members of equal size, so that `final_choice` and `bounded_members` see the ordering they probably expect. I record its index. A simpler choice would be to compare it separately after `final_choice`, but that bypasses the same rules (the r2 target, bounds, validation) that every member goes through.

After the choice, if the linear model was not picked, I erase it from the front and decrement `chosen` when it sat before the choice. The front the user sees then stays the search's own. The validation fields are set before the erase, from `validation[chosen]`, while the indices still match. So I split the existing `!validation.empty()` block. The recording part stays before the erase, and the refit on all rows and what follows come after it, using the adjusted index.

Tests should pin down two things. In the existing held-out test, the front size is unchanged at two, because the linear model was not chosen. In a new case, the target is linear in eight inputs plus slight noise, and the front holds a single two-gene member. There the result should be the eight-gene linear model, present in the front at position 1, with residuals on all rows orthogonal to the constant and to every input. That shows it was refit on all rows.